The showgen sources do not follow one layout. Small inline functions such as the V3 helpers sit on single lines, trailing comments on struct members are aligned unevenly, and include order and long-line wrapping differ from file to file. Whitespace noise then shows up in every review. The wanted outcome is for these files, including the header holding V3, Object and Camera, to look as if one consistent formatter style were applied. Nothing should change in behaviour, declarations or output.

The header defines v3 and the +, - and scalar * operators on V3 as one-line inline functions. The trailing comments on Object's fields, and the one on Camera's targetDistance, are lined up by hand in several different ways. The other showgen files have the same problem. Their one-line function bodies, project includes placed before system and standard includes, and calls that run long are all inconsistent with the rest of the code. None of this is a bug. It is drift, and each edit that touches nearby lines adds a little more.

I want to reformat everything to one style rather than fix a handful of spots by hand. The changes elsewhere show the style to follow. Named function bodies always go on their own lines. Trailing comments in a run of consecutive members are aligned to one column. In the source file, the sys/stat.h include goes right after the file's own header, then the standard library headers, then the project headers. Long calls wrap at a fixed width, and each continuation either lines up under the opening parenthesis or starts on a new line with a fixed indent. For this header, that means expanding the four inline helpers into braced bodies and re-aligning the member comments in Object and Camera. The cross, dot and length declarations stay exactly as they are.

Everything depends on leaving semantics alone. The default member values for material, fovRadians and targetDistance do not change. The field order does not change, and the comment text stays the same. The ASE writer formats strings through w.line, and if a format string is split, it must be joined back with adjacent literal concatenation so the emitted text is byte-for-byte what it was before. A useful check is to generate the scenes before and after the reformat and confirm that the output files are identical.